Every test file in the suite carries its own copy of the small helper that turns decimal text into a stored money value. The copies have already drifted: one treats empty text as an empty value and another does not. Each file also hand-writes the same boilerplate entry function that builds the test object and runs it. The invoice-totals tests should use one shared conversion, with the same meaning everywhere, and the common way of hooking a test class into the runner. Their behaviour and every expected figure must stay exactly the same.

Right now the invoice-totals test file opens its anonymous namespace with a private `value(const QString&)`. It returns an empty QVariant for empty text and otherwise `Money::fromString(text).toVariant()`. Most fixture calls in the file go through it: order lines, shipment lines, the `InvoiceParts` charges and stale subtotals, and payments. At the bottom, `runInvoiceTotalsTests(argc, argv)` builds an `InvoiceTotalsTest` and hands it to `QTest::qExec`. The order-status, maintenance and inventory-rebuild tests have the same pair. The maintenance copy takes a `const char*` and has no empty-text branch, so one helper name already means two slightly different things depending on the file.

I want the conversion to live once, next to the other fixture helpers the file already reaches through `using namespace fixture`, and to be called `amount`. Calling it `value` would be a poor choice for a shared name. It reads as a noun that many scopes use, and `q.value(0)` already appears in test code. So in this file I delete the local helper and route every call through `amount`. The call sites keep their shape, only the name changes. Since a shared helper now exists, the per-file runner is also duplication. I replace `runInvoiceTotalsTests` with `INVDESK_TEST(InvoiceTotalsTest)` and leave the `#include "tst_InvoiceTotals.moc"` at the end.

The shared `amount` has to cover both ways this file calls it. Most calls pass string literals such as `amount("100")`. The per-line data test passes a `QString` built by `lines[i].section('@', 1)` and `section('@', 0, 0)`. Those sections can come back empty when a row has no '@' part. This file relies on empty text becoming an empty QVariant, so the shared helper must keep the empty-text branch from this file's version, not the stricter maintenance one. I still need to check how `amount` is declared and confirm it accepts both a `const char*` and a `QString` without an ambiguous overload. Where a test really wants a missing value, as in `addPayment(emptyAmount, QVariant(), amount("40"))`, it already passes `QVariant()` directly, so nothing there depends on the helper.

Values like "10.005", "-10.005", "1.2345" and "0.30" must go through `Money::fromString` exactly as before. The half-cent and cents cases depend on the parsed precision, and the expected totals and paid figures are written against it. If `amount` rounds or formats differently, those comparisons would shift, so it must be a plain move of the old body.

For the runner, whatever previously called `runInvoiceTotalsTests` by name probably has to stop doing so once the function is gone. I need to look at how the test main dispatches and make sure `INVDESK_TEST` registers the class the same way, argc and argv included. The other test files get the same treatment: order status, maintenance, and the rebuild tests, whose extra local figure helpers also move out. The macro and `amount` have to be in the shared fixture header before any of these compile.

No new assertion is needed. What must hold is that every existing slot here still passes with unchanged expectations. That covers the per-line data rows with empty sections, the charges-only invoice without a shipment, the untouched invoice for an unknown order, the count of 3 from `UpdateInvoiceTotals()`, and the payment cases with cancelled, empty-amount and half-cent payments. The class must also still be picked up and run by the suite through the macro.